Addition can build a result whose digit count does not fit a record's 32-bit length. The sum that counts shared digits can also overflow. Multiplication guards its length with its own separate assert. Any arithmetic whose result is too long for a record should fail the same check that a failed allocation does, and a test should confirm it.

Today `multiply` asserts `n < INT32_MAX` before it allocates. `add_positive_big_numbers` has no such guard: the longer length plus a carry digit can pass `INT32_MAX`. It also computes `common` as `a->length + b->length - n`, and that 32-bit sum can overflow before the subtraction. `subtract_positive_big_numbers` can never grow past `la`. I want a single rule: every work buffer is told the longest result it might hold. If that exceeds `INT32_MAX`, `zeroed_work_buffer` leaves the pointer null, so the existing `work != NULL` check fails. A too-long result then takes the same path as a failed `calloc`, and the asserts no longer drift apart.

The callers pass `n + 1` for addition and multiplication, and `la` for subtraction. This keeps multiplication's old bound exactly. `common` becomes simply the shorter length. The death test gives two operands a length of `INT32_MAX / 2 + 1` over a one-character string. Their product length is one past `INT32_MAX`. The digits are probably never read, because the check runs before the loops, and the test should die with "work != NULL".